When the project's audio has no usable sample rate (no audio track, or a rate of zero or less), asking the audio split view for waveform detail still cancels detail work already in flight and then starts nothing. Such a request should leave pending work untouched.

Today `requestDetail` first returns early if `detail_` or `detailComing_` already serves the view. Otherwise it sets the old `detailCancel_` flag to true, computes the range, and installs a fresh `cancel` flag in `detailCancel_`. Only after that does it look up the audio tracks and return when `rate <= 0`. In that case the previous load is cancelled but nothing replaces it, and `detailCancel_` points to a flag that belongs to no work. `detailComing_` probably still claims the old range, so later calls may return early on `serves(detailComing_)` while no result ever arrives. That part still needs a look.

The fix is to move the track lookup and the `rate <= 0` check to just after the `serves` checks, before `detailCancel_` is touched. Nothing after the check needs `rate` to be computed sooner, so the order is the only change. I could instead clear `detailCancel_` or reset `detailComing_` on that bail-out path, but that adds state handling to undo work that should never have happened.

A test should request detail for a region, then make a second request that hits the zero-rate path. It should pin down that the first request's cancel flag stays false and that `detailCancel_` is unchanged. A normal-rate request should still cancel the earlier one.